The main screen is still Japanese-only when the player picks another language such as English. The window titles, the area names, the figure labels in the information and area windows, and the side menu entries all stay in Japanese. These need to appear in the player's language. Hovering a figure must still bring up its explanation. The narrow bottom line of an area window must stay readable with longer English words: the development label and the territory text must fit inside the window without overlapping. The Japanese layout should look exactly as it does now.

Every string on the main screen is a Japanese literal. Most of them do two jobs. They are the text drawn on screen, and, through `ExplainFigure(obj, width)`, they are the key used to find the figure's explanation. The key comes from the object's label. In a few places the key is already passed on its own, as in the `"発展度"` value or `"領有率"` for the territory. If I wrap the labels in `Tr`, the drawn text becomes correct, but any explanation looked up by label would then search with the English word and probably find nothing.

So I'll separate the two jobs everywhere. The label gets the translated text. Each `ExplainFigure` call gets the Japanese key explicitly, marked with `TrNoop` so the extractor picks it up while the string stays the untranslated key. In `InformationWindow::Init` the `place` lambda will call `Tr(label)`, and callers will hand it `TrNoop` strings, so the same literal serves as both source and key. Titles and menu entries (`中央政府`, `魔王国`, `妖精王国`, `情報`, `予算配分`, the lists, `システム`) and the fairy `外交関係` label just go through `Tr`. The area title becomes `Tr(area.Name())`, which treats area names as catalogue entries.

`AddDevelopment` currently hard-codes `"発展度"` as its label. I'll give it a `shownLabel` parameter and keep `"発展度"` as the key for both the label and the value. The central window passes `Tr("発展度")` and keeps its label ending at 100. The area window is the tight spot. Its label end is computed from the text width, and the territory sits at `kTerritoryX` on the same line. For that window I'll use a contextual `TrC("short", "発展度")`, so English can supply something like "Dev.". Then I'll measure the end from the shown label rather than from the Japanese one. In Japanese the "short" entry presumably falls back to the same word, so the position doesn't change.

For the territory, I could shrink the font or move it to its own line, but either would disturb the Japanese layout. Instead I'll measure a sample of the territory text: `TrF("領有率 {percent}％")` with 50, plus `TrendArrow(0)`. If that sample starting at `kTerritoryX` would pass `width - 4`, I'll shift it left to `width - 4 - territoryWidth`. It is clamped so it never starts before the development value's end plus 8. The value's end is measured from `FormatInt(area.development)` at `Init` time. A development that later gains digits could narrow that gap, though `Init` probably runs again when the window is rebuilt. If even the clamped position doesn't fit, the text still overruns the right edge. That is a limit I accept, and the translator's short label is the remedy. `std::max` needs `<algorithm>`, and `Tr`/`TrC`/`TrF`/`TrNoop` need `platform/Translate.h`.

The same pattern has to reach the rest of the UI: the regiment list's column headings, the regiment and area state pages' `AddValue`/`AddRate`, and the people rows' notices. In the regiment list and the state pages the shown text is translated and the explanation key is passed separately; the people rows' notices are only translated. The catalogue also needs entries for the new strings, including the "short" context.

A test should check three things. In Japanese, the area window's development label end and the territory's x (100) stay where they are. In English, every figure in these windows still finds its explanation when hovered. And the territory's x is never below the value's end plus 8, and it moves only when the sample text would cross `width - 4`.